The game can only be played from the keyboard. Game pads are ignored entirely: plugging one in does nothing, and its buttons, triggers and stick have no effect. Pausing and taking a screenshot are also tied to fixed keys. Players want to play with a pad that can be connected or disconnected at any time. They want the keys and pad inputs that pause the game or take a screenshot to follow their controls.txt. The game should also hear when the window loses focus, so it can react, for example by pausing.

Today the message pump handles window events, toggles full screen on Alt+Enter, and passes every other key press on to the keyboard state through NoteKeyPress. On focus loss it only tells the window through OnWindowFocus. Nothing reaches the game as a player command. There is no case for SDL's game-controller events, so pad hot-plugging, button presses and axis motion all fall through to the default branch. That branch only forwards user events.

The new player input module now holds the pads and the resolved bindings. It exposes OpenPad and ClosePad, which take a device index and an instance id respectively, and NotePadButton and NotePadAxis, which return the pad input that just became pushed or -1. It also offers KeyBoundTo and PadInputBoundTo. So the pump's job is to route the events and turn fresh presses into commands. I add a case for each of added, removed, button down/up and axis motion. Each one is guarded by p.input being set, because a pump may run without a player input. I use the returned input to fire Pause or Screenshot through a small Command helper, which checks onCommand for null. It is tempting to have the game poll these commands as actions, the way it polls movement. But pause and screenshot have to work outside round updates too, so an immediate callback fits better, and the pump already uses that callback style for user events. On focus loss I also send a FocusLost command, so the game can decide whether to pause.

For keys, I check commands before NoteKeyPress and after the Alt+Enter branch, which breaks early so it never reaches that check. When no player input exists I fall back to P for Pause and F12 for Screenshot, so setups without bindings keep working. PadCommands does nothing for -1. That covers releases, repeats while held, and unknown pads, since SetHeld returns -1 unless the input goes from released to pushed. This makes one pause per press, even when a trigger hovers around the threshold. The hysteresis lives in AxisHeld. PadCommands dereferences p.input, so every caller must guard first.

A test should check the following. A bound key or pad button sends exactly one Pause per press. A trigger pulled past the push threshold sends one Screenshot when bound, and no second one until it has dropped back below the release threshold. Unplugging a pad forgets its held state. Losing focus sends FocusLost. The NullPlatform scripted-player test drives the commands at fixed clock times and checks that the same round is played whatever pauses come in between. I still need to check that NullPlatform and the SDL platform set p.input and onCommand.